The notes and contacts importers each hard-code their own closing tag ("</note>", "</contact>") when splitting a document into items. The closing tag for each document kind should be defined in one shared place, so the parsers cannot drift apart and new kinds stay consistent.

Right now InitializeNTRC passes the literal "</note>" to splitDocumentItems, and InitializeCTRC does the same with "</contact>". Each parser owns its own copy of its item delimiter. That is easy to mistype, and nothing ties it to how the rest of the code names these document kinds. I want the delimiter looked up from the document kind through a helper in olm/EntryPath.h, itemEndTag(DocumentKind::Notes) and itemEndTag(DocumentKind::Contacts), so both files include that header. I considered a per-file constant, but that would still scatter the tags across parsers.

Behaviour has to stay identical. The helper must return exactly "</note>" and "</contact>", in the form splitDocumentItems already accepts. Other parsers that still pass string literals probably need the same treatment, and that still needs a look. A test should pin down that itemEndTag returns those exact strings, and that splitting a small notes or contacts buffer yields the same items as before.